When reading a report, a byte or millisecond count given as a JSON number is accepted as-is, even if negative or far too large. A digit string of up to 20 characters is also accepted, which can exceed what a 64-bit count holds. Such values should be rejected like any other malformed field.

Today `Number` returns `value.number` untouched for a JSON number, so a negative value or something like 1e30 reaches the caller. A negative value can also be mistaken for the -1 "not a number" result. For strings it allows up to 20 digits and runs `strtod`, and a 20-digit count is beyond what a signed 64-bit integer can hold. The callers probably convert the result to an integer count, so an out-of-range double there is a real hazard, not just a bad reading.

I'll have both paths produce a candidate and apply one range check at the end: accept only values that are at least 0 and below 9e18, otherwise return -1. That check also turns NaN into -1, since both comparisons fail. I'll cap digit strings at 18 characters, so any accepted string stays below 1e18, and use `strspn` to test that every character is a digit. Tests should cover:
- a negative number gives -1
- a number at 9e18 or above gives -1
- a 19-digit string gives -1
- an 18-digit string is accepted
- an empty string or one with non-digits gives -1